Building the chart bars is slower than it needs to be on large rounds. Each bar's list of lines (the probability classes, the correct-tip counts, each match's three tips and the equals values) is sorted on its own, so one round is sorted many times over. I want the charts built with far less sorting work. Every bar must still list its lines in exactly the order its buttons walk through them, since users step through those lines and any change in order would be visible.

Today every builder in the charts data code collects line indices in index order and then calls sortlines on each list with a comparator: CmpLinesPtr for the correct-tip, match-tip and equals lists, and CmpLinesProbFirstPtr or CmpLinesProbLastPtr for the sixteen probability classes. That means up to 16 + 21 + 20×3 + 2×21 separate stable sorts per rebuild, and each one calls the full line comparator.

Instead, I can sort the line indices once by CmpLinesPtr to get a standard order, then fill every bar by walking that order. A subsequence of a sorted sequence is itself sorted, so the correct, tips and equals lists need no further sorting. The probability classes still need ordering by probability, ascending for k < 8 and descending otherwise. A stable sort on m_iProbability alone keeps the standard order among ties, which probably matches what the ProbFirst/ProbLast comparators do when they fall back to the standard comparison. I still need to confirm that fallback, and the test will catch it if it differs. In the match tips, the old bound min(n, m_iTipsCapacity) becomes a check of i < m_iTipsCapacity per index. Matches at or beyond m_iMatchesInTips, and those without tips, must still end up with cleared lists.

The test builds a round of 300 lines and checks each bar against a stable sort of itself using the comparator its buttons use. Classes below 8 use ProbFirst, the rest ProbLast, and all other lists use CmpLinesPtr. It also checks that the thirteen matches' tip lists together hold 13 × 300 entries, so no line is dropped or counted twice. It covers the equals lists for five marked matches too. The test file needs the chartsdata.h include.